The market's quantity spin box carries its own copy of the arrows-only behaviour: a read-only text field, step announcements, and key and wheel handling that step by one. Other arrows-only spin boxes need exactly the same rules. The quantity box should follow the shared version so they cannot drift apart, without any change the player notices.

Today QuantitySpinBox derives straight from QAbstractSpinBox. Its constructor calls announceSpinBoxSteps() and makes lineEdit() read-only. keyPressEvent hands the event to stepOnePage and falls back to the base handler only when that returns false. wheelEvent strips the step modifier with withoutStepModifier, forwards the plain event, and copies back whether it was accepted. All of this is generic arrows-only plumbing that uses the helpers in platform/arrow_spin_box.h. Only stepEnabled and the clamping to 1 and the bag's capacity are specific to the quantity.

Rather than make each spin box repeat these steps, I'll derive from an ArrowsOnly<QAbstractSpinBox> template in that header, which owns the constructor setup and both event overrides. The class then keeps only stepEnabled, NoFocus, right alignment and the initial text. I still need to confirm the template really makes the field read-only, announces steps and forwards an unhandled key to the base class. Tests should pin down that Page keys and modified wheel turns still step by exactly one, that typing cannot edit the value, and that screen readers still hear each step.